The game-input loop sends the axis values to the game on every tick. Each send builds a fresh OSC message string, copies the arguments into a vector, and passes them as value texts. That means repeated allocation and text round-trips on a path that runs constantly. The loop should be able to reuse one buffer for each encoded message and hand over arguments it already holds. Logs should still show the same types and value texts as the send command does.

Today encode_message builds a new std::string from the address and returns it, so every call allocates. It also only accepts a const std::vector<OscArgument>&, so a caller holding a fixed array or part of a buffer must copy into a vector first. The loop code sends each axis through osc_send_command with a vector of FLOAT types and a vector of value texts. I want a variant that writes into a caller-owned string: assign the address into it, which empties it while keeping its capacity, then pad and append as before. It takes a std::span<const OscArgument>. encode_message becomes a thin wrapper around it, so there is one encoding path.

debug_arguments moves to a span too. Existing vector callers still work through the implicit conversion. For logging, I add helpers that render arguments the way the send command shows them. They map each variant to its SupportedOscType and to its text, using display_f32 for floats, and reuse debug_types and debug_texts. Tests should check that encoding into a reused, non-empty buffer gives bytes identical to encode_message, and that a float argument logs as [FLOAT] with the same text as display_f32.